The streaming paragraph filler holds back every line while one very long word is still arriving. A word with no hyphen that is already too long for any line will be cut anyway. Lines it fills should be emitted as its text comes in, so output and memory do not wait for the word to end.

Today take_settled stops as soon as the chunk that would end the next line reaches past last_run_, the start of the paragraph's last run. That is because the last run can still change: a hyphen arriving later splits the word, and a run of spaces can grow. So a hyphen-free word of any length, or a long stretch without a space, settles nothing until a space or the end comes. But a word that already exceeds avail and has no hyphen inside the last run will be cut, and the head that fills the current line is already known. I can tell "no hyphen yet" by recording last_hyphen_, one past the last hyphen, in decode, and checking last_hyphen_ <= last_run_. The word must also end the text and not be spaces.

When the cut leaves a rest that ends at the current end of text, that end is only temporary. I reset st.rest so the next pass finds the chunk again from its start. That works because the start lies inside a hyphen-free word, which chunks the same as the whole word would. The header comment needs the new rule. Tests should stream a 170-character run with no hyphen, and also a word with a double hyphen after 90 characters, split anywhere, and check that only final lines come out.